The elimination routine mishandles matrices whose rows are too short for the number of rows, or whose rows differ in width. Such input should be rejected with the usual matrixfehler, like other bad input, instead of escaping as a standard library exception or worse.

Right now matrix_eliminieren takes n from the row count and only guards the pivot search, using at() on a[k] and a[i]. A narrow matrix such as {{1},{1}} therefore fails with std::out_of_range, not matrixfehler, so callers that catch our own error type miss it. Ragged rows are worse. Rows of unequal widths, all at least n, pass the pivot search, and the later elimination over columns probably indexes past the shorter rows unchecked. Spreading at() further would still give the wrong exception type and would cost on every access.

So I check the shape once, before the loop. Every row must be at least n wide, which still allows augmented matrices, and must match the width of a[0]. If not, I throw matrixfehler. With that guarantee, plain indexing in the pivot search is fine. An empty matrix never touches a[0] because the check loop does not run, so solving an empty system keeps returning an empty result. The test should show that {{1},{1}} throws matrixfehler.